The five help windows the station launcher opens are the cable connection, the position/analog wiring, the communication trouble checklist, Tip and FAQ. Each one is a separate QDialog subclass. All they do is pick a form name and caption and put some content into the shared HelpWindow frame. Five Q_OBJECT classes with no behaviour of their own add moc output and header noise, and anyone reading the code has to look at each class to see what it adds. The windows should stay exactly as they look and act today, with far less code behind them.

At present HelpWindow has a protected constructor, and the content() accessor sits beside it, while exitClick is public. TForm_connect, TForm_posi, TForm_comm, TForm_Tip and TForm_FAQ each derive from it. They declare Q_OBJECT and an explicit constructor, and each constructor passes its form name and caption up to the base and then fills content(). TForm_connect builds the RS-232/RS-485 cable grid. TForm_posi adds a CommandWiringDrawing. The other three call addTextPage, and FAQ also adds a ConnectorDrawing. None of them adds a signal, a slot, state or an override, so the subclasses only exist to run setup code.

I will make the HelpWindow constructor public and replace each subclass with a free function that creates a HelpWindow with the same form name and caption, fills it and returns it. Inside these functions, `this` becomes the new window, used both as the widget parent and as the target of content() and addTextPage. For that to work, content() and addTextPage have to be reachable from outside the class, so they move into the public section. I will keep the old form names in the comments so each window can still be traced to its form. StationWindow then calls the functions instead of new-ing the classes. The m_connect, m_posi and similar members should probably become HelpWindow pointers, and I still need to check that nothing else uses the old class names, whether in qobject_cast, findChild, or other headers.

Ownership does not change, because the parent is still passed through and the dialogs remain children of the launcher. A test should check that each function returns a window with the expected objectName and caption, parented to the given widget. It should also check that the content layout contains the expected drawings or text page, and that exitClick hides the window without destroying it.